In server mode the registry's administrator and user passwords are still stored as ordinary registry data, changed through a journal entry and handed to every workstation. Every workstation also connects with the same bare connection info, whoever sits at it. We want each workstation to log in to the server as either the user or the administrator role, with that role's password. The passwords should belong to those roles and be kept only by the server. Workstations should no longer receive them or write them. The server-store tests need to reflect this.

The store tests are written for the old model. A `Workstation` is built from `m_conninfo` alone. The ordering test confirms a `JournalKind::Passwords` entry from workstation b, with new admin and user passwords, and expects it to come back in the server's order. The conflict test loops over both `Passwords` and `Hospital`: a confirms first, b's stale confirm is refused with a message containing "別の端末", and b's retry succeeds. The reconnect test calls `Connect()` with no login and passes only the conninfo to `ServerStore`. None of this fits once the connection itself carries a role and its password.

With the roles, the passwords are no longer registry rows. The change batch drops its passwords field, and the store's constructor now takes a `Login` between the conninfo and the connection, probably so that `startConnecting` can reconnect as the same role. Every test that builds a workstation or a store therefore has to say who is logging in. Case-only work like the unheard-retry test and the reconnect test can use `User()`. The tests that touch lists and hospital settings use `Admin()`. I expect those two fixture helpers to return the fixture's user and admin roles with the "user-pw" and "admin-pw" passwords that `SetUp` gives `InitSchema`. I still need to check how they are defined.

The fixture's import needs care. `ImportRegistry` now makes the document's passwords the roles' passwords. If the filled document carried any other passwords, importing it would change the role passwords, and the `Admin()`/`User()` logins would stop working. So I set the starting document's passwords to exactly "admin-pw" and "user-pw" before importing. The comparison the tests rely on is the expected stored bytes: the start document with the kept journal entries replayed. For that to match what a workstation holds, the replayed document's passwords must be cleared, because a workstation no longer has them. Its passwords are the roles', kept by the server alone.

The passwords entry leaves the ordering test entirely. The test still covers cases from both workstations, list changes, hospital settings, and a's own case corrected later, so the interleaving is still exercised. The conflict loop becomes a single hospital case, and the password fields go away. I also tighten the message check to "病院情報は". The refusal text probably now names the thing that changed, and matching on it pins down that the hospital conflict is reported as such rather than by a generic phrase. The check prints the message on failure, which makes a wording drift easy to see. The final `GetBeds()` of 20 still shows that b's repeated confirm won.

Another approach would be to keep `Passwords` as a journal kind and have the server turn it into a role password change. That would keep the old tests intact. But the batch no longer has a place for passwords, and the export command now asks for the passwords on its input. So the server really does stop treating them as document data, and the tests should not pretend otherwise.

Edge cases worth keeping in mind are the reconnect path and the user-role workstation. The reconnect test's store must reconnect as `User()` after the server ends the connection. Passing the same login to both `Connect` and `ServerStore` pins that down. The unheard-retry test runs as the user role, which shows that correcting a case does not need admin rights. Whether a user-role workstation is refused on list or hospital changes is not covered here and probably belongs to another test.